The test file about the profile under hostile conditions (named pipes at its path, what a killed writer leaves behind) also holds tests about the file's format: that the store names the same file QSettings would, that texts round-trip with QSettings, that only text and whole numbers are read, and that untouched lines are kept byte for byte. It also sets up its own temporary folder and file helpers that other profile tests would need as well. I want the format tests kept apart from the hostile-condition ones, with one shared way to get a scratch profile folder, so each file covers one concern and the setup is not copied around.

Right now `ProfileFileTest` derives straight from `::testing::Test` and owns a `QTemporaryDir m_dir`. Its `SetUp` asserts the folder is valid, `PathOf` builds a path inside it, `Profile` names `brewdial.conf` there, and static `WriteFile` and `ReadFile` move raw bytes through `std::ofstream` and `std::ifstream`. On top of that it has its own pieces: `Lock`, which is `Profile()` plus `.lock`, `Exists` built on `lstat`, and the timing helpers around flushes. The file then runs two kinds of tests: four about what the file contains and how it compares with QSettings, and the rest about pipes, leftover locks and killed writers.

The four format tests do not belong under the file's own heading comment, which promises what sits at the path and what a killed writer left. They need only the folder, `PathOf`, `Profile`, `WriteFile` and `ReadFile`, none of the lock or timing helpers. Moving them into their own test file would force me to copy the folder setup, so I would rather lift that generic part into a shared base fixture, `ProfileFolderTest`, in a small header under `platform/tests`. `ProfileFileTest` then derives from it and keeps only what is specific to hostile conditions: `Lock`, `Exists` and the flush timing.

I could instead leave the helpers here and have the format file include this test file or copy the helpers. Including a test source is fragile, and copying means two `SetUp`s that can drift apart, for example one that asserts the folder is valid and one that does not. A shared base keeps the contract in one place. It has to provide at least `PathOf`, `Profile` returning the same `brewdial.conf` name, `WriteFile`, `ReadFile`, and a `SetUp` that still asserts the folder is valid, and those must be reachable from subclasses, since `Lock` calls `Profile()` and the remaining tests call `WriteFile` and `ReadFile`. If the base keeps `m_dir` private, nothing here must touch it directly; I need to check that none of the remaining tests use `m_dir`.

The include list shrinks with this. `QSettings` was used only by the two QSettings comparison tests, `QTemporaryDir` only by the fixture, and `<fstream>` only by `WriteFile` and `ReadFile`, so all three leave this file. `QFile` and `QFileInfo` look unused by the tests that remain, but I still need to scan them before dropping those includes, or the build will fail. `QDir` and `QSysInfo` stay. The new header has to include what it uses itself, `QTemporaryDir`, `<fstream>`, `<string>` and gtest, instead of relying on the order of includes in the files that pull it in.

Beyond this file, the four format tests need a new home, probably a test source of their own deriving from the shared fixture, carrying `TheProgramsProfileIsTheFileQSettingsNamesForIt`, `TextsReadTheSameAsQSettingsWritesAndReadsThem`, `OnlyTextAndWholeNumbersAreRead` and `WhatTheProgramDoesNotWriteIsKeptByteForByte` without changing a single expectation. That file and the header must be added to the test build, or the tests quietly stop running.

No behaviour of the store changes, so no new test is needed. What matters is that every test that existed before still runs and passes after the move, with the same names and the same bytes expected. The suite's test count before and after is the check I want: the hostile-condition tests here must still pass on top of the shared fixture, and the four format tests must run from their new file.